Picking the RFC 2289 fold order for otp-sha1 is done by hand in several places. The series code has its own "RFC order and method 2" check. The tests keep a separate name-to-generator helper and build the RFC SHA-1 generator directly. This makes it easy for the two to drift apart. I want one factory that, given a method index and a fold order, returns the right generator and the chain routine that goes with it. The RFC order should affect otp-sha1 only. Unknown methods should be rejected for both orders. The chain's progress reporting and early stop also need tests.

Right now `CreateOtpGenerator` takes only a method index. Getting the RFC SHA-1 variant means calling `std::make_unique<COtpSha1RfcGenerator>()` directly. The tests do this in their own `RfcGenerator` helper, which maps "otp-md4" and "otp-md5" by name and treats everything else as RFC SHA-1. The series request has a create lambda that checks `options.sha1RfcOrder` together with `request.method == 2`. The chain itself is a member `GenerateChain` called through a generator object. So the question "which generator for this method under this order" is answered in at least three places, and each answer is written a little differently.

I'll make the fold order a parameter of the factory. I'll also add a matching lookup that returns the chain function for the same method and order. The chain holds no per-generator state; it only needs the digest and the order. That lets it be a static function on each generator class, and callers can hold it as a plain function pointer. I considered keeping the virtual `GenerateChain` and passing the order into the existing lambdas. I rejected that because every caller would still repeat the otp-sha1 check. It would also leave no direct way for a test to confirm that a method/order pair resolves to exactly one class's chain. With a function pointer, the test can compare it with `&TGenerator::GenerateChain`.

There are knock-on changes. `RunRequest` will take the order instead of a create callable, and it will pass the chain into `run` next to the generator. `CalculateOtp` will use the digest-bytes order and call the chain only when an observer is present. The series path will turn `sha1RfcOrder` into the order once, at the top. In the tests, `MethodCase` will carry a method and an order instead of a factory lambda. The RFC vector test will look the method index up from the row's name in the method name table. That table probably already lives in the otp header, but I still need to check. `COtpSha1Generator::GenerateChain` will be called statically.

The edge cases the tests must pin down are these. The RFC order applied to md5 or rmd160 must still give the plain generator and its chain, and only method 2 switches to `COtpSha1RfcGenerator`. The indices -1, 4, `INT32_MIN` and `INT32_MAX` must give a null generator and a null chain under both orders. I also want a compile-time check that every generator class is final, derives from `COtpGenerator`, and is no bigger than it. That guards the claim that a generator is its vtable and nothing more.

For the observer, I'll run a chain of `kChainReportEvery + 1` that keeps four passes. That kept range reaches back past a report boundary. The watched result must match the unwatched one, added after the existing contents of the list. The reports must be exactly `every` and `every + 2`.

A stopped chain is the other case. I'll stop at pass 1 with count 0, and at pass `kChainReportEvery` with a long chain. In both, the call must return false, leave the list exactly as it was, and produce no report after the one that said stop.